Several local names shadow or collide with other declarations. One example is the per-count row-name prefix `phones` in a test's data function, which probably clashes with another name in scope. The build should compile cleanly under shadowing checks, and no test row names, data or behaviour should change.

The data function loops over counts 0, 1 and 2. For each count it builds a QByteArray prefix such as "0 phones: " and adds rows for nothing, devices root, databases root, database and database chat. The expected toolbar lists depend on whether the count is nonzero. The prefix is held in a local called `phones`. That name sits next to the `phone` and `phoneWithOther` lists and very probably shadows some other `phones` visible in the test class, such as a member, helper or column name. I still need to check exactly which declaration it hides.

The fix is to rename the local only, to a neutral word like `listed`. Renaming the other declaration would spread to more places. The string literal " phones: " must stay as it is, so the row names like "1 phones: database" do not change and anyone filtering tests by row name is not affected. The same clean-up is needed elsewhere: a constructor parameter `backup` that hides the member `backup`, a `target` local and an `answer` loop variable. No new test is needed. The existing run should still produce identical row names and pass, and the build should no longer warn about shadowing in these spots.